Structured Text programs cannot make calls today. Any expression that calls a FUNCTION, a conversion such as X_TO_Y or a standard function is rejected with "function calls are not supported yet". Function-block call statements are refused in the same way. These calls should compile and run. Separately, reading a one-index array element like a[i] should be faster, since it is such a common access.

Right now Scope::Call simply fails with "function calls are not supported yet", so every call expression is refused. I am moving call compilation out into its own unit, which covers conversions, builtins, user FUNCTIONs and FB call statements. That means the stub Call here has to go, or it would clash with the real definition. CallStatement has the same kind of stub in the statement compiler, and it has to go too. The new Positional, Conversion, Builtin and UserCall helpers are declared in the header. A FUNCTION that returns STRING uses per-Exec temporaries, and Stmts wraps those statements so the temporaries get released.

ReadNode has one path for a non-static location. Every dynamic read goes through the general DynNode, which walks all the index terms. When there is exactly one term, I'd instead build a Dyn1Node that holds the precomputed lo, hi, base and elem for the class. The Run function is picked by the index's shape, Sta when it is static and Gen otherwise. This matches the StoreDyn1 fast path on the store side. Tests should check that an out-of-range single index still raises the index error at the right position, that the lower bound is honored when it is non-zero, and that multi-term indexing still takes the general path.